The main window shows a file list, but none of the file commands do anything in it yet. Copy, cut, paste, paste as link, delete, properties, rename, undo and "open terminal here" are not wired up. The selection tools do nothing either: select all, invert selection, select by extension, and copying names with or without their path. Folder size does not work. Dropping files on the folder tree, a tab or a drive button does nothing. The toolbar and menus should act on the list as users expect. The list should also take the keyboard focus after each change of folder.

Today the list hooks build the list widget, set hidden-file display and report or set the view code, and nothing more. The menu items and tool buttons that carry names like kezactcopy, kezactdel, kezmenuselall, kezmenufoldersize and kezactrename exist in the window, but nothing listens to their triggered signals. So the window looks complete but is inert for file work. The background menu, kezMenubackgroudViews, also has no paste or properties entry. The Edit menu "N2" has no undo item.

I am adding one setup step to the hooks file, createFileCommands, to run once the tool buttons, menus and folder tree exist. Most of the logic already sits in filelist classes. FileCommands does the six actions, undo, terminal and list keys, and binds its own actions by object name. ActionListUpdate does the idle enable and disable pass. SelectionTools, ListContextMenus, FolderSizer and ListDragDrop cover the rest. The window's part is to build these and give each one its dependencies. FileCommands gets a Parts bundle with the window itself and callbacks for messages, the tree's current folder and the properties dialog. For the file engine I am wrapping fileOperations() in an EngineFileWork, so jobs that skip or fail items report through kezshowmessage balloons.

The new background menu entries, paste and properties, should not hold their own logic. I am having them click the kezbtnpaste and kezbtninfo tool buttons, so each has one path. The undo action starts disabled and goes first in the Edit menu, with a separator after it. FileCommands enables it from FileWork::undoChanged. Rename is bound here, not in FileCommands, because it needs to know whether kezmenushowext is checked. I use a small bind helper that skips names it cannot find, so a menu missing from some skin does not crash the window. That helper does not cover the direct findChild calls for the tool buttons, the background menu or kezmenushowext, which assume those objects exist.

Drop targets go in createDropTargets. Each target maps a point to a native folder path, or to an empty array to refuse the drop. A tree node counts only if it is a file-system folder. Tab and drive paths count only if they start with '/'. This keeps virtual locations and empty spots from taking files. FolderSizer stops its run, through dropRun, on refresh and whenever the root changes, so an old size does not show up in a new folder.

Focus is tricky. After rootChanged I give the list the focus, except when the focus is in a QLineEdit or inside the folder tree. Without that check, typing in the filter box or stepping through the tree would lose the focus on every navigation. The header needs forward declarations, accessors for fileCommands, folderSizer and fileOperations, and the fileOps_ member. Whatever creates the window has to call createFileCommands after the tree and menus are built; that still needs a look.

Tests should open a real window on a temporary folder, with XDG_DATA_HOME redirected so the trash stays in the test area. They should replace the confirm prompt with a callback. They should check:
- that buttons enable after the idle pass,
- that copy and paste go through the clipboard,
- that delete moves files to the trash,
- that selection tools and folder size work,
- that the list has the focus after navigation,
- that a drop on a non-file-system node is refused.